When exporting the data view's report (table or PDF) fails, the warning only says the write failed. It never says why, such as a missing folder or a directory in the way. Users need the system's reason on a line below the program's text so they can fix the cause.

Today DataView's ReportWrite takes only an EWriteResult and the path. It can say "写入文件…时出错！" or "覆盖文件时出错！", but it cannot say what the operating system reported, because that reason is dropped before it reaches the dialog. I plan to pass the atomic-write outcome, an AtomicFile::QtOutcome, into ReportWrite so the reason travels with the result. I will show it through a shared CMessageBox::ShowFailure helper that puts the reason on its own line, and leaves the text unchanged when the reason is empty. The program manager's write paths get the same treatment so every failure reads alike. That is better than building the message separately in each dialog.

The test should pin the exact combined texts. For a missing folder, both the xlsx and the pdf export should read "…\nNo such file or directory". For overwriting a name that is a directory, it should read "覆盖文件时出错！\nIs a directory". The test must also check that the directory still holds only the r.xlsx entry, so a failed overwrite leaves nothing behind.